Several source files each keep their own private copy of the same small helper, one that records a result code as the thread's last result and then returns it. Bitmap, Canvas, Frame and Image all carry an identical version. The copies can drift apart, and any new file that follows the "record, then return" convention has to paste the helper in again. I want that behaviour defined once, in one internal place that every implementation file can include. Every public method must still set the last result exactly as it does today, on both success and failure paths.

Every result-returning method in this file ends through a helper called Done. It sits in the anonymous namespace, calls SetLastResult(r) and hands r back. The Construct overloads, GetPixel and SetPixel all use it on each exit except where one Construct overload delegates to another: E_INVALID_STATE when the object is already constructed or not yet constructed, E_INVALID_ARG for bad sizes, formats or areas, E_OUT_OF_RANGE for coordinates outside the bitmap, E_OUT_OF_MEMORY when a vector allocation throws std::bad_alloc, and E_SUCCESS at the end. The Canvas, Frame and Image files each define a byte-for-byte identical Done in their own anonymous namespaces. Nothing is broken. The problem is duplication, and a name that does not say what the helper does.

I'll put a single inline helper in an internal header, base/LastResult.h, and call it Recorded. The name says that the value is recorded as the last result and then passed on, which "Done" does not. I'm choosing an internal header over one under vuna/ because this is an implementation convenience, not API that applications should reach for. The public headers probably live under vuna/, so keeping the helper out of that tree keeps it out of what an app sees. A macro would also remove the copies, but a plain inline function evaluates its argument exactly once and respects namespaces. That matters where the argument is an expression, as in Canvas's Finished, where it is a conditional on the cairo status.

Recorded must behave exactly as Done does: set, then return the same value, with no logging or other side effects. It also has to be reachable without qualification from Osp::Graphics, Osp::Media and Osp::Ui::Controls, so it should probably live in Osp or an enclosing namespace that all three see. I need to check that the name does not collide with anything already declared in those namespaces. The header has to be inline-safe so that many translation units can include it without ODR trouble.

Then each file drops its local Done, includes the new header, and every call site becomes Recorded. A few paths need a closer look. In Construct(source, format), when ToArgb returns empty, the code passes GetLastResult() back through the helper. That just re-records the value already set, which is harmless and keeps the behaviour as it is. Where one Construct overload delegates to another and returns its result directly, it stays unwrapped, because the inner call has already recorded it. The bad_alloc catch blocks still call Reset() before recording E_OUT_OF_MEMORY where they do today. The same substitution applies to Canvas, Frame and Image, plus any other file that turns out to carry its own Done copy, which I should search for.

Nothing observable should change. The return values stay the same, and so does the last-result state after each call. Getting the namespace or inline linkage wrong would only show up as a build or link error, not as different behaviour.

Tests should pin down the contract rather than the refactor. For a representative set of Bitmap calls, the value returned must equal GetLastResult() immediately afterwards. That means a second Construct giving E_INVALID_STATE, a zero or oversized Dimension giving E_INVALID_ARG, GetPixel at x equal to the width giving E_OUT_OF_RANGE, and a successful SetPixel leaving E_SUCCESS behind even after an earlier failure. Similar checks on Canvas::SetLineWidth(0) and Frame::Construct with an unknown profile would confirm that the other files still record their results the same way.